The test helpers describe fixture files with structs named Nifti_Spec and Dicom_Spec. "Spec" reads like a format specification, not a recipe for one test file. The names should read clearly as what a test plans to write, and every test using them should follow.

The shared test header declares Nifti_Spec and Dicom_Spec, each with its writer (Nifti_Write, Dicom_Write). In this file, Volume_Bytes fills one with a version and 24 values of 7.0 before writing whole.nii, and the bad-header test builds a 256×256×64 zeros volume. "Spec" suggests the NIfTI or DICOM standard itself, which muddies tests that are really checking what the readers do with bad headers. I'm renaming the structs to Nifti_Plan and Dicom_Plan and calling the local variables plan, so each one reads as "the file I mean to write."

Since this is purely a rename, the fields, defaults and the writers' behaviour stay the same. Every caller has to move together: the header declarations, the writer definitions and the export and oblique-DICOM tests. Otherwise the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check, and a project-wide search for leftover "_Spec" names is worth doing.